Texts that hold carriage returns do not survive a write and read round trip. When the parser loads a file, it rewrites CR and CRLF line ends as plain LF, so a value the program writes reads back changed. Line ends should come back exactly as they were written.

The parse flags currently include pugi::parse_eol, alongside cdata, escapes, comments, declaration, pi, doctype and ws_pcdata_single. With parse_eol, pugixml normalizes CR and CRLF to LF inside text and attribute values at load time. Any string with a CR that the program saves therefore reads back different from what it wrote. The fix is to drop parse_eol from Parse_Flags and update the comment above it so it says line ends are kept as they stand. I keep every other flag as it is. A stray lone CR is also left alone, which is what faithful round-tripping needs. Files written on Windows with CRLF between elements will now carry CR characters in whitespace text. That probably only matters where whitespace-only text is kept, which under parse_ws_pcdata_single is when it is an element's only content. Callers that compare text content may need a look. Other files may need the same flag change for consistency. A test should write a value containing CRLF and a lone CR, read it back, and require it to be byte-identical.